In the forms designer, the layout's controls show Designer too much in the property editor. Left, Top, Width and Height appear next to geometry, and font, palette and style sheet appear as if Designer could set them, though the layout owns all of these. Each control should show Designer only its geometry, as the bounds, and its text under the name Qt uses for it.

This header holds the shared base for the designer's controls, which fit themselves to the program: a label to its text, an edit box to its font's height. They expose Left, Top, Width and Height, and they inherit font, palette and styleSheet from QWidget, so Designer's editor lists every one of them. Editing these either repeats geometry or fights the layout, which keeps the bounds and owns the look. The fix is a property set each control declares. It has geometry with a write through SetGeometry, the four coordinate properties marked DESIGNABLE false, the text property under whatever name Qt uses for that kind of widget, and font, palette and styleSheet redeclared with DESIGNABLE false so they drop out.

The obvious place is the template base, but moc does not read Q_PROPERTY from a template. So I am writing a macro that takes the text property's name, read and write functions, and I need the QFont, QPalette and QString includes for the types it names. Each concrete control class then has to expand the macro after its Q_OBJECT. It must supply Left, SetLeft and the others, plus SetGeometry, either itself or through the base. A test should check through QMetaObject that geometry is designable, that Left, Top, Width, Height, the text property, font, palette and styleSheet are not, and that writing geometry moves the control.